When --train is given, the bundle tool should reject every setup it cannot train before it writes anything. Two cases need an early, one-line refusal. The first is --jmods linking a runtime for another platform: training runs the bundle on this host, so such a bundle cannot be trained here. The second is a build runtime whose release file rules training out, because it is older than Java 25 or built for another platform. After a successful training run, the tool should also report the size of the shipped start-up cache on standard error, so users can see what --train added to the bundle.

The training code already validates its inputs. `plan` rejects --train-argument and --train-timeout given without --train, and it turns the timeout into seconds from 1 to 999999. `checkRuntime` reads a runtime's release text and rejects anything before Java 25 or built for a platform other than `hostPlatform()`. What is missing is one entry point that applies all of this to the build that is actually planned. There is also no guard for --jmods aimed at another platform. Training launches the assembled bundle through its own launcher on this host, so a runtime linked for a different OS or architecture cannot work. That mistake should be caught while the options are read, not once the bundle is already on disk.

I'm adding `check(options, build)`. It calls `plan`, and when there is no training it returns the empty optional without doing anything more. When training is on, it refuses a jlink whose `otherPlatform` is non-empty, with a message that names both the host platform and the target platform. It then reads `build.runtimeHome + "/release"` through `BundleFiles::readText` and passes the text to `checkRuntime`. I keep `plan` and `checkRuntime` as they are, rather than folding the new test into `plan`. `plan` depends only on the options, and `checkRuntime` takes plain text, so both stay easy to test without a build plan. The header therefore has to include the build-plan header. The caller that currently uses `plan` probably needs to switch to `check` at the point where the build plan is known, and I still need to look at that caller.

The order of checks inside `check` matters. The jmods test comes before the release file is read. A runtime linked for another platform probably does not exist yet when the options are checked, or would carry the wrong OS_NAME anyway. The user should see the message that names --jmods, not a less direct complaint about the runtime's platform.

At the same time I'm removing the file-local `fail` wrapper in the anonymous namespace and calling the shared `fail(message, KV_SOURCE_CODE_POS)` at every throw site. I assume that overload is declared somewhere this file already includes, and I need to confirm that before building. The benefit is that the source position recorded is the real throw site rather than the body of a helper. Every call site changes only by the added source position and its wrapping. The message texts stay the same, so any test that matches on them should still pass.

At the end of a successful `train`, after the cache file has been written and no error code is set, I log "kovalu-bundle: start-up cache Contents/app/<name>.aot: <size> bytes" to `std::clog`, which needs `<iostream>`. The path where the launch with the cache differs returns 0 earlier and warns, so it does not print this line. That matches the header text, which I'm updating to say that `train` reports the size on standard error.

For tests, a bundle made with --train and --jmods targeting another platform should fail with the one-line message, and nothing should be written to the output directory. A --train build on a runtime whose release file gives JAVA_VERSION below 25, or a foreign OS_NAME or OS_ARCH, should fail in the same way before any output exists. A run without --train must still ignore the runtime entirely. A successful training run should print the size line, and the number in it should match the size of the .aot file.